The GTK shell frees every GLib, GObject and WebKit resource by hand. In the request handlers this means each early return has to repeat a `g_free`, `g_bytes_unref` or `g_object_unref`, and any new exit path that forgets one leaks. The page-serving and IPC handlers already duplicate their cleanup on their 404 and "command name too long" paths. I want ownership in these handlers, and in the rest of the shell, to be released automatically at scope exit. The behavior, status codes and response bodies must stay the same, and it should be much harder to add a leak or a double free later.

Right now `serve_page` unescapes the request path into a `gchar*` that it must free itself. It does that on the not-found branch and again at the end, after it builds a `GBytes` that it passes to `finish_bytes` and then unrefs. `serve_ipc` has the same pattern with `decoded`. It frees on the too-long branch, then copies the string into `std::string command` and frees it. Nothing is wrong yet, but every return is a place to forget a free. The helpers `finish_text`, `finish_bytes` and `finish_request` repeat the same bookkeeping, and so do the D-Bus check, the drop handler, startup and the piece stream.

I'll use GLib's scope-based cleanup, `g_autofree` and `g_autoptr`, rather than writing C++ RAII wrappers of my own. These macros already exist for every type involved, including `GBytes`, `GVariant`, `GtkTargetList`, `WebKitURISchemeResponse` and `WebKitWebsiteDataManager`. That keeps each declaration next to the call that allocates it. Once that is in place, the early returns collapse to one line.

The cleanup only runs when the variable leaves scope, so borrowed uses stay valid. `key` must outlive `asset_type(key)` inside the `finish_bytes` call, and it does. Taking `std::string command = decoded` copies before the scope ends. `finish_bytes` does not take ownership of `body`; `finish_text` already unrefs its own copy after the call, which suggests this, but I'll check. An automatic unref in `serve_page` matches what happens there now.

`PageCall::answer` does consume its `GBytes`, so there I'll adopt it into a `g_autoptr` instead. `web_context_` becomes an owning smart pointer, which means its call sites need `.get()`, and so does `app_`. The destructor's reset has to stay after `windows_.clear()` and `file_server_.reset()`.

A test should pin down that a missing asset still returns 404 "not found" and an over-long command name still returns 400. A served page should return 200 with the right content type. It would also help to run under a leak checker across these paths.